When the server ends a session, any command it refuses should tell the user once and offer to sign in again straight away, from whichever form, even over an open evaluation grid. Signing back in as the same account should leave the form, its face and header exactly as they were. Another account should go on as after a normal sign-in. Cancelling should sign out as "Terminar sessão" does.

Today IniciaSessao shows the sign-in dialog and then, inline, sets ETipoEntidade, applies the face and lock for the user's kind and its layout, and offers to load the entity. Nothing handles a session the server has dropped. I split that post-sign-in tail into SessaoAberta so a second path can reuse it. I also add SessaoTerminada, which FormCreate registers through tv::setSessionEndedHandler so refusals anywhere route to the main form. When no main form exists, the handler only shows the message.

The sign-in dialog clears the header, so before calling it I save TipoUser, cTipoEntidade and the LContribuinte, LEntidade and LTipoCandidatura labels. On cancel I put those back, mark the session open and call TerminaSessao, so the sign-out acts on the session as it stood. What counts as "same" differs by kind. For back office, any account with TipoUser >= 2 counts. For an entity, it must be TipoUser < 2 with the same cTipoEntidade and the same LContribuinte. Same means only the header is restored; otherwise SessaoAberta runs. Tests should cover all three outcomes for both kinds.